The y-axis margin on the chart is sized only for the labels at the data's lowest and highest values. The axis range is rounded up past the data, though, so the top tick label (for example "10000" above a peak of 9995) can be wider than the margin and gets clipped. The margin should fit every y tick label that is drawn.

Today DrawChart builds two strings, YTickText(extents.ymin) and YTickText(extents.ymax), and sets geometry.textWidth to the larger of their horizontal advances. The labels are not drawn at the extremes, however. They sit on ticks that split a range running from ymin to ymin + yrange, and that range is rounded up past the extent. With a single sample at 9995, the extreme prints as "9995" but the top tick reads "10000". That label is one character wider than anything measured, so the margin comes out too narrow.

Adding the top value by hand would patch this one case. I would rather measure each tick label the layout will actually draw and take the widest. I'll move that into a pure YLabelWidth(extents, TextWidth) next to the other layout code, so it can be tested without a painter. DrawChart then builds one TextWidth lambda and hands it to both YLabelWidth and LayoutChartFrame, instead of passing an inline copy to the frame. The widest label is not always the top one; a minus sign on a negative bottom tick can win instead. Taking the maximum over every tick covers both cases.

The test should pin down the 9995 case. It should check that the top tick prints as "10000" and that YLabelWidth with NarrowText gives 15, which is probably five characters at a fixed per-character width.